Some of the tool's Chinese messages no longer fit the commands it has. When the book command's output already exists, the message suggests `--existing append`, which that command cannot do. The "no command given" error names a fixed list of commands. The batch error for a missing book folder does not mention `--create-dir`, and nothing says which folders it made. On a terminal, the batch progress line cuts the names of the novels in flight at the end, so volumes that share a title look the same. Every message should offer only what is possible and show what tells files apart.

Several texts here still assume a fixed set of commands. `scanInterruptedText` takes a `Command` and compares it with `Command::Scan`. The "A subcommand" usage error names "scan、split 或 presets" in a fixed string. The OutputExists case always offers both `--existing overwrite` and `--existing append`. Commands are becoming objects that describe themselves: `o.command` now points to one with `options()` and `output()`. So these texts should ask the command what it takes and stop hard-coding it.

For OutputExists, a book is either overwritten or left alone, never appended to. When `o.command` is set and `takesWord(o.command->options(), "--existing", "append")` is false, I give the shorter sentence that offers only overwrite. When no command is set, the full sentence stays. For the usage error, `usageErrorText` gets the command names in help order and joins them with "、", putting "或" before the last one. That is correct for two or more names, and the callers must pass the list. `scanInterruptedText` only needs to know whether the scan itself was the job, so it takes a bool. Its caller passes `o.command->output() == Output::Listing`, which avoids inventing a per-command switch.

`batchBookFolderText` should point to `--create-dir`. When that option makes more than the one folder named, the user should hear about it. `madeFoldersText` lists the folders it made, outermost first, joined by "、".

The larger change is the progress line. Today the batch builds one string with the in-flight file names joined by "、" and then cuts it with its local `fitted`, which keeps the start and adds "…". Volumes of a series differ only near the end of their names, in the number and the extension, so that cut removes exactly the part that matters. I am moving the column counting here as `terminalColumns` and adding `shortenedInMiddle`. It gives the head a third of the room and the tail the rest, plus whatever the head could not use. `inFlightText` then takes the names as a vector and a width. It keeps as many names as fit at `kFewestColumns` (8) each, with separators. If some do not fit, it adds " 等 N 本", where N is the total number of names. The remaining room is shared in order of name width, so a short name keeps its full width and passes the leftover to the longer ones. If not even one name fits, the result is empty. The loop guarantees the subtraction for `room` cannot wrap. The batch's `drawProgress` has to collect a vector and call this with the terminal width, and its old `columns` and `fitted` go away. Putting the helpers here, beside the other texts, also makes them testable.

Edge cases to keep in mind: a name narrower than its share must come out unchanged. A width smaller than the ellipsis leaves a room of 0, which gives just "…". A CJK character counts two columns, and one that would overflow is dropped rather than split. Malformed UTF-8 is still walked by its lead byte, the same way the old code did.

Tests should pin down these behaviours. Middle shortening keeps the volume number and extension. Widths are shared so short names stay whole. The count appears when there is no room for all names, and the result is empty when even one name cannot fit. The command list reads correctly for two and for three names. The OutputExists text for the book command does not mention append. The interrupted text depends on the listing flag.